When the name of an autosave file's lock, or of an autosave file itself, is taken by something that is not a regular file (a symlink to /dev/zero, a named pipe, a folder), startup can hang. It can block waiting for a pipe's writer or keep reading a device that never ends. Startup should open none of these and always come up.

If a stray lock of this kind is not really a lock, the work beside it should be recovered. If it cannot be cleared (a folder), or the autosave itself is no file, the user should be told where the work is and why.

Recovery at startup touches two kinds of names: the lock beside each autosave file and the autosave file itself. Today `lookAtLock` asks `QFile::exists` and then opens the lock with `QFile::open`. That follows a link and, for a FIFO, waits for a writer. `tryLockNow` checks the size through `QFileInfo`, which also follows links, and then hands the name to `QLockFile::tryLock`. QLockFile probably reads whatever is there to decide whether its owner runs, so a pipe would stall it too. `removeUnheldLock` opens with `O_NOFOLLOW` but no `O_NONBLOCK`, so a pipe blocks there as well, and a link is simply refused. `ReadFile` checks `isRegularFileKind` and only then opens. A pipe could take the file's place between the check and the open, and the open itself does not avoid waiting.

The root cause is the same everywhere: the code opens before it knows what kind of thing the name denotes. QLockFile only ever makes a regular file, so anything else in a lock's place is not a lock anybody holds. I want one helper in `RegularFile`, `openRegularFile`, that takes the file and a choice of following links or not. It stats the name and refuses anything that is not regular. It opens with `O_NONBLOCK` and `O_CLOEXEC`, adding `O_NOFOLLOW` when links are not followed, then `fstat`s the descriptor to close the race. Only then does it hand the descriptor to QFile. `ReadFile` uses it with links followed, since a user's document may legitimately be a link. `lookAtLock` uses it without following links. The alternative of keeping `isRegularFileKind` and just adding checks around the existing `open` calls would leave the gap between checking and opening.

For locks, `removeUnheldLock` should `lstat` first. A folder may hold anything, so it stays and is refused with `EISDIR`. Any other non-regular name (a link, a pipe, a socket or a device) is unlinked without being opened: a link or pipe goes, and what it leads to stays untouched. Regular locks keep the current path, with `O_NONBLOCK` added to both open attempts. `tryLockNow` must refuse before QLockFile sees a non-regular name, using `lstat`, so a link to /dev/zero is judged as a link and not by its target. The ownerless-lock test needs rows for a link, a pipe and a folder. Its existence check must count a dangling symlink, and it must confirm the pipe was never opened.

Edge cases I need to pin down:
- A link to an empty regular file at the lock's place. The link goes, the work is recovered, and the target keeps its empty contents.
- A pipe or link to /dev/zero at the autosave's place. This holds no work of ours, so it stays as it is. The user gets the open-read failure with the "not a file" reason, then the message that the recovery file was kept.
- A folder as the lock. The user is told recovery did not open the work, with the lock's no-owner text followed by the `EISDIR` reason, and the autosave bytes stay.

The new recovery test places a complete autosave when the odd name is the lock, then builds the odd thing. It restarts under a `HangGuard` of 20 so a hang fails instead of stalling the suite. It checks that bytes read stay under `kStartReadsAtMost` and that a watched pipe was never opened. In the recovered rows it expects one changed window titled "Pump stopped…" and the recovered message. It also expects the autosave gone and nothing at the lock's name. In the told rows it expects an unchanged new document, the odd entry still of the same kind, the work bytes intact, and the exact messages with the native path substituted.